Pasting between tracks with different channel counts (mono into stereo, stereo into mono) should keep working: mono is copied to every channel, and stereo is folded to mono by averaging. The code that does this is hard to read, and nothing tests it.

Today adaptChannels sums a frame's input channels. It divides the sum by in.channels() unless the input is mono. Each output channel then gets either the matching source sample or that value. The copy happens only when input and output both have more than one channel and the channel index exists in the input. The logic is right, but in.channels() is called over and over and the frame offset is rebuilt inside every expression. I'll read inCh once and take a pointer to the frame's first sample.

I'll also divide each term by inCh as I add it. Division by one is exact, so the mono special case goes away. The result may differ from the old sum-then-divide in the last float bit, so the test should compare with a tolerance. The mixed cases keep their behaviour. Extra output channels get the average, and surplus input channels are dropped. A test should check that a mono paste into a stereo track gives identical samples on both sides. It should also check that a stereo paste into a mono track gives the left/right average within 1e-6.